The driver's parameter list cannot yet express two things the register needs. One is a position's sum as the register should take it at registration, the table's "Сумма". The other is a fiscal tag's value in the register's own form, built from tags set before it, such as tag 1174 of a correction from 1178 and 1179. Without them, positions cannot pass that sum and corrections cannot carry that tag.

The Libfptr enum holds the parameter ids the fiscal code uses. The last parameter entry is LIBFPTR_PARAM_SHIFT_NUMBER, read with getParamInt after a status request, and the data kinds start after it at LIBFPTR_DT_STATUS = 66000. There is no id for a position's sum or for a tag value that utilFormTlv builds. The recording driver now passes on utilFormTlv, cashIncome, cashOutcome and setNonPrintableParam, and the print queue takes its total from registerReceipt, so registration and correction code will need these ids. I add both right after the shift number, with comments saying how each is used: the sum at registration, and the tag value read with getParamByteArray.

These parameter entries carry no explicit numbers, so the two new ones follow the shift number in sequence. I still need to check that nothing hardcodes the numbers of later parameter ids and that the count stays well below 66000. Whatever turns an id into text for the recording log, such as paramText, probably needs entries for the two new ids, and that needs a look. A test should check the recorded call sequence of a correction: the tags set, then utilFormTlv, then getParamByteArray of the tag value. It should also check that registering a position sets the sum from the table.